The album's page layout is held in the settings as a bare 16-bit number, `layoutIndex`. Every place that reads it has to check the range itself. The properties dialog, for example, casts the chosen row back and forth between `int` and `int16_t`. A file can carry a layout number the table does not have. That number must survive a round trip through the properties dialog unchanged, while the list offers only the seven real layouts. I want the layout to be a proper typed value throughout, so callers stop passing loose integers and the out-of-range rule lives in one place.

Today `AlbumPropertiesDialog` keeps `layoutKept_` as an `int16_t` copied from `Settings().layoutIndex`. It selects a list row only when that number is at least 0 and below `kLayoutCount`. `LayoutIndex()` returns the current row if it is in range, and otherwise the kept number. `StoreInto` then narrows the result back to `int16_t`. The range test is written out inline, and the same number flows as `int` in one place and `int16_t` in another. Elsewhere, `ChangeLayout` and `ChangeAlbumSettings` also work on raw indices.

Since the settings header is getting a `BookLayout` enum with `int16_t` storage, the dialog should speak that type end to end. `layoutKept_` becomes a `BookLayout`, and `LayoutIndex()` becomes `Layout()`, which returns one. In the constructor, the inline bounds check gives way to `IsKnownLayout`, and the row comes from `LayoutNumber`. The only cast left is in `Layout()`, from the list row to the enum. It happens only after the row is checked to be within 0 and `kLayoutCount`, so it cannot produce a value outside the seven. I considered keeping an int accessor and converting at the edge, but then the dialog would still carry the loose number. Callers of `LayoutIndex()` in other code still need a look and a rename.

The important edge case is an unknown layout number read from a file. An enum with a fixed underlying type can hold it, so `layoutKept_` preserves it. If no row is current, `Layout()` falls back to it, and `StoreInto` writes it back untouched. If the user picks a row, that choice wins. Tests should cover three things. The first is that a known layout opens with its row selected. The second is that picking a row stores the matching `BookLayout`. The third is that an out-of-range number survives OK with no row selected. The settings tuple in the dialog tests compares `layout` rather than `layoutIndex`.